Several service test files each carry their own copy of a poll-until-deadline loop, and the copies have drifted. Deadlines range from 20 to 60 seconds, sleep intervals differ, and some versions are inline lambdas. The failure test for the library scan service has one of these lambdas too. The tests should share one waiting helper, so that timeouts and polling behave the same everywhere and later fixes land in one place.

This failure test builds a local lambda, waitForResult, that captures the service by reference. It gives itself a 20-second steady_clock deadline, calls service.poll(out) and sleeps 1 ms between attempts. That is the only reason the file includes <chrono> and <thread>. The main library scan test has nearly the same free function, and the duration, preparation and waveform tests each have their own with a different timeout and sleep. Keeping a local copy here would defeat the point of consolidating the others. So I call the shared tavorn::test::waitForResult(service, out) from a support ServiceWait header instead.

The shared helper has to accept any service that exposes poll(Result&), probably through a template. It has to return false on timeout so that ASSERT_TRUE still fails cleanly. Once the lambda is gone, <chrono> and <thread> are no longer needed and can go. <atomic>, <cstdlib> and <new> stay, because the allocation-failure hook still uses them.

The test's meaning must not change. The first request still yields a bad_alloc error with no songs, and the second request still succeeds with one song. I should check that the shared default deadline is long enough for this test, and that the other suites relying on longer timeouts still pass.